When a number is typed into a field on the main panel and then Save is triggered by the menu, the toolbar button or Ctrl+S, the typed value is lost. That is because the field only commits when it loses focus. Every command should see what the user typed, without the user having to click elsewhere first.

Today BuildMenuBar connects each action's triggered signal straight to its run function. The spin boxes on the main panel write into Konf only when editing finishes, which in practice means when focus leaves them. A menu entry, a toolbar button or a shortcut does not move focus, so Save writes the old value while the field still shows the new text. I want one shared step in the action handler, so every command goes through it, rather than patching Save alone. That step is a call that commits pending edits on the main panel before run(). The commit itself belongs in the panel code: it interprets and finishes only the boxes whose text differs from what the last redraw showed, so untouched fields are left alone.

Focus should stay in the field. The toolbar needs a look: if its buttons fire the same QActions, they are covered too. A test should type into UrPrim, trigger Save both by the shortcut and by the toolbar button, and check four things: the prepared file name was taken, the saved file holds 30000, the field keeps focus, and it reads "30.000".